The Dovecot test harness always puts its implicit-TLS POP3 listener on a random free loopback port. That makes it impossible to test that a POP3 account with SSL enabled and no stored port falls back to port 110 and still gets its mail. The harness should be able to listen for TLS on a port the test chooses, such as 110.

Right now DovecotHarness::Start picks both pop3Port_ and pop3sPort_ with FreeLoopbackPort, and it re-rolls pop3sPort_ until the two differ. An end-to-end check of the default-port path needs the TLS listener on 127.0.0.1:110 itself. So I want a small setter, UseTlsPort, called before Start. It stores the value in a new fixedTlsPort_ member. Start then uses that value for pop3sPort_ when it is nonzero and falls back to a free port otherwise. I'd rather have a setter than a constructor argument, so that the current users of the harness stay as they are.

There is an edge case. If the fixed port collides with the plain POP3 port, the existing loop would overwrite the fixed one. The loop has to re-roll pop3Port_ instead, which is fine in the free-port case as well. Binding 110 needs root, and the port must be free. The new test skips when Unavailable() reports a reason, when ss shows port 110 already in use, or when Start fails. It uses useSsl with the PORT key dropped and expects CheckMail to return OK with NewCount at 4.